The main window carries the whole countdown clock itself. It owns the clock model, the alarm sound player, the 700 ms timer and the "Timer Setup" dialog, and it repaints both the main clock panel and the frequency window's clock label. None of this has anything to do with the rest of the main window. The clock should be a self-contained piece that the main window only creates and hands out, so it is easier to read and to test.

Right now TForm1 builds a CountdownClock over program_.Clock with an injected time source and alarm player. It puts the hint on pUhr_, installs itself as an event filter on pUhr_, starts a QTimer at 700 ms wired to clockTick, and uses showClock to paint text and a yellow or button-face background onto pUhr_ and, once it exists, the frequency window's label. A click on the panel goes through pUhrClick, which lazily creates the TSettime dialog, centres it and opens it. That is four members and three methods that serve only the clock. I'll move all of it into one QObject-owned ClockPanel. It takes the panel label, the clock settings, the clock source, the player, the prompter and the settings, and it exposes Start, Tick, SetSecondLabel, clock() and dialog(). TForm1 keeps just a ClockPanel pointer and a countdown() accessor.

I'm not keeping separate forwarding methods on TForm1, because the tests can reach the clock through countdown(). The frequency window is created later, so SetSecondLabel has to set the tooltip and repaint straight away. The event filter on pUhr_ probably moves into ClockPanel too, and TForm1's eventFilter still needs a look for any leftover pUhr_ branch. The tests should pin down that Tick flashes both labels and alternates colours, that the click opens the dialog and stops the alarm, and that the second label matches the text and tooltip.